When the INI rewriter rewrites an existing file, the new contents go to a temporary file first. That temporary file should not be more open than the file it replaces while it is being written. A file the group may only read should never exist, even briefly under another name, in a form the group could write. The file should take its old mode only once it is complete. A file that does not exist yet should still be created with the process's usual mode.

The rewriter writes a whole new file under a temporary name and then puts it in place of the old one. The risk is in the mode the creating open asks for. If it asks for the usual 0666, then under a umask such as 002 the half-written file is group-writable until the old mode is applied. That is true even when the original was 0644. I still need to check exactly which mode the rewriter passes today. I suspect it does not tell apart an existing file from a new one.

I want two paths. For an existing file, the temporary file is created 0600 and given the old file's mode only after the contents are complete. For a missing file there is no old mode to respect, so it should be created with 0666 and left to the umask, which gives 0664 under 002. I would rather not create the temporary file with the old mode directly, because the old mode may itself be group-writable, and then the partial file would be group-writable too. Private-then-widen keeps the window closed in every case. The other file-level helpers changing alongside this, which set an exact mode whatever the umask, probably fit with this order.

The test should watch the system call itself. It patches open through zvtest::SyscallsPatch and records the mode of every call that passes O_CREAT. It runs one case with an existing 0644 file and one with a missing file, both under umask 002. Each case expects exactly one creating open, with 0600 for the existing file and 0666 for the missing one. A stat afterwards checks the final mode: 0644 for the existing file and 0664 for the new one.